The fitting engines currently reject any result where a parameter has grown far beyond its starting magnitude, calling it a limit at infinity. That also throws out genuine fits, such as a constant of 500 started at 0. Such fits should be accepted. Only parameters that followed a valley outwards to a limit, where their growth no longer changes the model, should be rejected.

Right now the stopping tests in Luebrn and Luebri call ran_away on its own. It returns true as soon as any |p_j| exceeds kRunaway (1e4) times |p0_j| + 0.01. That is growth alone, and it is not evidence of a limit. In a real valley like y = p1 x/(p2 + x), the growth D = P − P0 cancels itself. D'HD then becomes a vanishing fraction of the separate effects, sum D_j² H_jj. For independent columns that fraction stays of order one. So I am adding at_infinity to this file.

at_infinity keeps ran_away as a gate and then takes two further checks. If a runaway parameter is saturating by itself, it returns true. Otherwise it builds dhd and sep from the upper triangle and diagonal of the normal matrix, and passes them to growth_flat. growth_flat also counts a NaN as flat. I use the Hessian rather than a rebuilt Jacobian because both callers already hold the undamped HMAT at the point. All three call sites then switch from ran_away to at_infinity, and the ISTAT docs need updating to match.

Tests should pin down two cases. A large constant fitted from zero must converge. The saturating Michaelis-Menten-style runaway must still end with istat 1.